When a contact card has more than one ORG, the Google CSV export fills the single "Organization Name" and "Organization Department" columns from the last one. The window shows the first. The export should keep the first organisation, so a card round-trips to what the user actually sees.

In googleRow, each ORG property writes its name and department with cells.insert, so a later ORG overwrites an earlier one. Google's layout has only one organisation column set, and the window's company field shows the first, so the CSV disagrees with the window. The same overwrite applies to the other one-value columns filled in that loop: TITLE, ROLE, GENDER, a non-binary PHOTO, and the IM service column. I'll add a small keepFirst helper that inserts only when the column is still absent, and use it for all of them. I prefer this to breaking out of the loop after the first ORG, because the loop also handles other properties. Outlook's address columns probably need the same treatment, and I should look at them too.

One edge case: when the first ORG has no department, keepFirst still records an empty value for that column, so a second ORG cannot supply a department. The test adds a Google row with two ORGs, "Acme Ltd;Kitchen" then "Second Ltd". It checks that "Organization Name" stays "Acme Ltd" and that the card round-trips to the same shape as the dept case.